Every design model in the configuration code repeats the same fromJson/toJson boilerplate, and some hand-written versions (TimeInterval, ButtonBarSetting) stray from the shared reading and writing helpers. The models should share one serialization path, so that their JSON output stays consistent and new models need only list their fields. Short helper functions should also be laid out the same way as the rest of the code.

In this file, the DesignJson helpers include a read overload for std::optional<double> that calls number(reader, key). There is also a family of toValue overloads for QString, Json, QColor, double, TextStyle and ColorTheme. These are what the per-field visitors end up calling. Several of them are one-line functions, while the rest of the file puts bodies on their own lines. Meanwhile, Brand, MapsConfig, GeneralConfig, DesignConfigQuestionnaire and DesignConfig each copy the same two lambdas over forEachField. I'd rather keep a single generic implementation, driven by each model's forEachField, than keep those copies or add more. Doing that makes every model depend on these read and toValue overloads.

For this file the work is layout only. I expand the one-line bodies so they match the rest of the code, and I do the same in the forLog helpers elsewhere. Behaviour must not move. ColorTheme::dark still maps to "dark" and anything else to "light". The optional double is still read through number().

The real risk lies elsewhere. TimeInterval and ButtonBarSetting used to write from, to and link directly with toStdString. Going through the write path for a plain QString needs a look, in case empty strings get omitted there. Round-trip tests for each model should pin down the key order and the exact output.